The installation check reports the air-gap statistics and the angular coverage, but it does not report the gap's once-a-turn wave (runout). A shaft can stay inside the gap limits and still be mounted off-centre. The check should report the runout, meaning its mean, its peak-to-peak size and the angle where the gap is largest, once the turn is whole. It should also accept an optional runout limit. The JSON result has to carry both the runout and the limit.

ResultJson builds the JSON object for an installation result: gap figures, coverage, the limits block, the box and the encoder. The verdict side now fits a runout over the turn and exposes it on the result as an optional. It is only present once coverage is full. Limits gain RunoutMaxMm. The text printer reads `j["runout"]` and skips it when it is null, so the JSON needs a "runout" key in every case. When the fit is present the key holds mean_mm, runout_mm, largest_at_deg and explained. When it is absent the key holds an explicit null, which keeps the shape stable for consumers. The millimetre figures go through RoundedMm. The angle goes through Monitor::RoundedDeg to one decimal. Explained is a ratio, so I round it to three decimals myself rather than treating it as millimetres. The limits block gains runout_max_mm through OrNull, so a limit left out shows as null like the other limits.

The stored results carry new runout columns, and the text output rebuilds the summary from these JSON fields. The key names must therefore match what PrintText reads. A test should pin down two things. First, runout is null when the turn is incomplete. Second, a full turn gives the rounded figures and the limit under the expected keys.